The main window has no way to reach the site register. Transfers are not recorded anywhere an installer can look them up later. The window should offer a "Nyilvántartás" menu, placed before Help, that lists sites, finds a telephone number and produces a handover sheet as a PDF. Every transfer to or from a module should also be logged in the register.

Today the MainWindow constructor builds its command objects and connects window state signals to the window. Those objects are the document commands, the field checks, the device commands and the transfer commands. Nothing in the constructor touches a register. The form is gaining three actions under a new menu: actionSites, actionFindNumber and actionSheet. They need an owner.

I follow the existing pattern and add one more commands object, a RegisterCommands held in a unique_ptr. It gets the window, the status bar, the window state and the document commands, because the handover sheet probably needs the open configuration. I create it after transferCommands so I can hand the transfer side a recorder callback through setRecorder. That keeps the transfer code free of any dependency on the register view. The lambda captures the raw pointer. This is fine as long as registerCommands is declared before transferCommands and so is destroyed after it, which needs a look in the header. The three actions connect straight to slots on the register commands. A test should pin down the menu order, with the register placed before Help, plus the action names and texts. It should also check that a transfer lands in the register, which can be driven through the siteRegister() accessor.